Two statements in the asset lookup and decompression code are too long: the candidate-path loop in resolve_asset and the bounds check in decompress_asset. They should be wrapped to fit the project's line-length limit, keeping diffs and reviews readable, with no change in behaviour.

resolve_asset loops over four candidate paths: the path itself, the path with ".html", the directory's "index.html", and a fallback "/index.html". It returns the first entry that find_asset_exact finds. decompress_asset first checks that offset and size fall inside table.blob, then calls BrotliDecoderDecompress. Both statements run past what I take to be the column limit. A formatter pass, probably clang-format, would break them, so I am breaking them where it would. The loop header splits after the colon, with the initializer list on the next line. The early return of std::nullopt moves under its condition, with no braces.

I am not rewriting anything else. Hoisting the candidates into a named array or reordering the bounds test would change more than the formatting. The order of candidates and the overflow-avoiding form of the size check must stay exactly as they are. Existing tests of asset resolution and of out-of-range entries should still pass unchanged. No new test is needed.